In the QR code's compose dialog, the contact-card fields (such as the e-mail field) are too narrow to show a whole e-mail or web address. The user types and checks each address as one piece, so the full address should be visible in its field without scrolling.

In TBarcodebox::compose, every line edit is made by the local `field` lambda. The lambda creates a QLineEdit, names it through shell::nameControl, and adds it to a QFormLayout row. Nothing sets a width, so each edit takes QLineEdit's default size hint. That hint is narrower than a typical address like firstname.lastname@example.com. The fix belongs in the lambda, because all fields go through it. I could widen only the e-mail edit, but the web-address field has the same need, and uniform widths keep the form tidy. I measure a width from the dialog's font metrics with horizontalAdvance on a long sample address, capture it in the lambda, and set it as each edit's minimum width. Because the width comes from the font, it follows the user's font rather than a fixed pixel count.

A test should open the compose dialog from the barcode panel's Compose button. It then finds the ContactEmail edit, fills in a full address, and checks that the edit's width is at least the text's advance plus a small allowance for the frame and margins. The sample I measure is longer than that test address, so it leaves headroom.